The profile reader decides whether a file is UTF-8 with its own byte checker. The program's other decoders each keep their own rules, and they disagree, for example on lone surrogates, which a Windows name can hold. There should be one reading of UTF-8 everywhere. The profile file is read in 64 KiB pieces, so a character that straddles two pieces must still count as whole UTF-8. A file that ends partway through a character must fall back to Windows-1252.

Today `Utf8Check` runs a byte-at-a-time state machine with its own ranges, and it rejects surrogates. `host::nextChar` keeps its own copy of those ranges, and `toWide` decodes by hand a third time. I want `host::nextChar` to be the only decoder. It will take a lone surrogate as one three-byte character, so a Windows name survives the round trip. `toWide` can then just call it and refuse anything at or above `kInvalidByte`. The matchesMask case for "\xed\xa0\x80" flips: it now matches "?" and no longer matches "???". `dropPartialCharacter` probably ought to use the same rule. The catch is that `nextChar` reads from a string_view, while the checker is fed pieces. So I split off the bytes at the end of a piece that begin a character needing more bytes than remain, and carry them over. Those bytes are at most three. When the next piece arrives, I prefix them to its first few bytes and decode that character on its own. If the next piece is too short to finish it, the joined bytes stay carried. Leftover carry at the end of the file means the file is not valid, so it is read as Windows-1252.

The test should place "€" and then an emoji so that "€" starts at each byte offset from 65530 to 65536. That makes "€" or the emoji cross the 64 KiB boundary at five of the splits, and the value must come back intact. A second case ends the file with "\xE2\x82" just past that boundary, and an earlier "é" must come back as "Ã©".